After a TWAIN transfer, the scanner wrapper drops any further images the source still has queued, and callers cannot find out how many there were. It should expose the pending-transfer count the source reported after the last transfer. When nothing is left, that count should be zero.

Right now the transfer path finishes the native transfer, sends EndXfer, and then disables and closes the source. Whatever pending count comes back with EndXfer is only used to decide whether a reset is needed. The existing NoPendingTransfersMeansNoReset test covers the case where the source reports nothing left, so the sequence is Event, Native, EndXfer, Disable, CloseDS with no reset. The number itself is thrown away. Callers therefore cannot tell a single-page source from one whose remaining pages were discarded. I am not changing the dropping behaviour. I only want to record the count the source reported, on the scanner object, and make it readable through PendingTransfers().

The value should be stored as the source reported it at EndXfer, not after any reset we send to clear the queue. Otherwise it would always read as zero. In TransferDeliversTheImageAndClosesTheSource the fake leaves 2 pending, so that test should expect 2 even though those images are dropped. In the no-pending case it should read 0. The value probably also needs a defined starting value, likely 0, before any acquisition.